The GUI sources include their own headers by short paths such as "app/qt_shell.h", "controls/..." and "screens/...". These only resolve when the GUI directory is itself on the include path. They should be written from the source root under a "gui/" prefix, the same way "platform/" and "model/" headers already are. That makes includes unambiguous and consistent across the project.

Right now the shell file includes its siblings as "app/common_alert.h", "app/theme_manager.h" and so on. The "platform/" and "model/text/language_string.h" includes are already rooted at the source tree. So the GUI is the odd one out: its headers only resolve because the GUI folder is probably added as an extra include directory. The GUI tests, gui_test_support.h and the screen registry follow the same short form. I'll rewrite every such include to "gui/app/...", "gui/controls/...", "gui/screens/..." and "gui/gui_test_support.h". While I'm there I'll move the language_string include into sorted order. The screens code also drops its separate tc::gui::screens namespace in favour of plain tc::gui, so callers using screens:: need a look.

The build files probably need their include roots adjusted, and the moved test files must be registered at their new locations. A header left on the old short path would only fail once the extra include directory goes away. So the check is that everything compiles with only the source root on the path, and that the GUI tests and the screenshot tool still build and run.